When the label selection is one the register refuses (for example, a query that names a field that doesn't exist), printing labels fails badly. The user gets no clear message that the members could not be selected. The shared member state can also be left half-changed, with the text of the shown selection no longer matching what the main window displays. The caller is not told whether the members were replaced, so it cannot decide whether the main window needs refreshing.

What is wanted: a refused selection gives a clear "Labels not printed" message, prints nothing, and leaves the main window's members as they were. The reports window should also learn whether the members were replaced.

Today `PrintLabels` returns nothing. It reopens `rsZelk` on `SelectionSQL` inside the same `guarded` block that reads the label layout and builds the label texts. A refused query is therefore handled like any other failure in that block: `guarded` reports it, probably with a generic message. Whatever `reopen` did to `state.SQLText` before it failed stays in place. The caller cannot tell a failure that left the members untouched from one that happened after they had already been replaced.

I'll move the reopen out of the `guarded` block into its own try that catches `EngineError`. I'll capture `state.SQLText` before the attempt and restore it in the catch. The user then gets a specific message: "Zelk could not select the members for the labels:", the engine's description, and a note that nothing was printed and the main window still shows the members it had. I considered widening `guarded` instead, but it can't restore state or return a distinct outcome, and its message would be generic. The function will return `bool`. It returns false only on this path. Every later exit returns true, because by then the member record set has already been replaced: a later `guarded` failure, a layout problem, an empty selection, a printer failure, or a normal finish. In all those cases the main window must show its current member. The header comment has to describe this contract. The refused selection also needs to join the list of problems that are told to the user.

The reports window's Print Report caller needs a look: it should refresh the main window's current member only when the result is true. There may be other callers that also need updating.

For the test, the print helper gets an optional out-pointer for the returned value. `nothingToPrint` gains a `replaced` column. The existing rows (no member selected, a sheet with no labels) expect true and a changed `SQLText`. A new row with `WHERE NoSuchField = 1` expects false, an unchanged `SQLText`, no preview, and exactly one message. Because the engine's description text isn't fixed, the test checks that the message starts with the expected prefix rather than comparing it in full. I'll seed the captured result with the opposite of the expected value, so the test proves the function actually wrote to it.